The velvaroot.VelvaRootError exception class has no docstring, so help() and IDEs show nothing about it. Users need to learn what kinds of engine refusals raise it and what str(error) carries, to match the method docs that now point to this exception.

Today velvaroot_error_class builds the exception type through create_once with a null doc argument. Because of that the class Python exposes has no __doc__. The method docstrings being written elsewhere in the bindings name VelvaRootError in their Raises sections, so the exception itself should say what it covers. I pass a docstring string in that doc slot instead of patching __doc__ afterwards. That keeps the type created once with its docs attached, and it leaves the base class PyExc_Exception and the error path through internal_fault untouched.

The text needs to be one general summary rather than a list of every message. It covers a closed database, writes that break a rule (key conflict, schema, transaction conflict), GQL parse or semantic errors, exceeded caps, and damaged files. It also states that str(error) is the engine's message naming the cause. A test should check that VelvaRootError.__doc__ is non-empty and still subclasses Exception.